The data grid copies every row of the dataset into its Qt table model and rebuilds that copy whenever the cursor reports a change. A large table costs a full read on every change. Any real change resets the model, so the view loses its scroll position and selection, and there is nowhere for a cell editor to survive. The grid also cannot be typed into. The grid should read only the rows the view needs, keep its place and any open editor when the data is merely refreshed, and let the user edit cells in the columns the grid allows. Short fixed tables of figures must keep working, and numbers must still line up on the right.

Right now GridModel is a plain QAbstractTableModel that owns a snapshot, rows_, of every row as strings. SetContents compares the new titles and rows with the stored ones and returns early if they are equal. Otherwise it brackets the replacement in beginResetModel and endResetModel. rowCount comes from the snapshot and columnCount from the titles, and data answers DisplayRole and TextAlignmentRole from the snapshot. The model never reports any cell as editable. The early-equality check is the only thing that preserves scroll and selection, and it only works when nothing at all changed. It also means every refresh has to build the whole vector before comparing.

The project already has CursorRowsModel, which reads a cursor's rows on demand, a block at a time, through a Reader. I would rather build on that than add caching or paging to this class. So GridModel becomes a subclass of it. Its only extra jobs are the column titles, right-aligning figures, and saying which cells take typing. The constructor passes the parent and the Failure callback through.

The new entry point, Show, takes the titles, the number of rows and a reader. If the titles and the row count match what the model has, I call ReadAgain with the new reader and do not reset. That keeps the view's scroll position and selection, and above all an open cell editor, which the grid's delegate depends on. Only a change of shape goes through SetSource with the column count taken from the titles. SetContents stays for the short tables that supply all rows at once. I move the rows into a shared_ptr to const and hand Show a reader that slices from first. The count is clamped with std::min against the distance to the end, so a request that runs past the last row returns a shorter block. I assume the base class never asks for a first row beyond rowCount; that still needs a look in CursorRowsModel, because an iterator past end would be undefined. The Rows() accessor disappears, so I have to check its callers and move them to the cursor or the model's data.

Alignment now asks the base class for the display text and tests that. So LooksLikeFigure works on QString. One difference is that QChar::isDigit also accepts non-ASCII digits. That is harmless for deciding alignment, but worth knowing. An invalid index yields an empty string, which is not a figure, so it gets left alignment, wrapped in AlignVCenter. Before, an invalid index returned an empty QVariant. headerData keeps its behaviour: horizontal DisplayRole only, and a null variant outside the title range.

For editing I add a public std::function, editable, which takes a column. flags adds ItemIsEditable only for valid indexes when the function is set and returns true. The binder sets it from the grid's columns. The delegate elsewhere sends each key straight to the field, so the model never needs setData. That is also why the editor must survive refreshes.

A test should check several things. A refresh with the same titles and row count leaves scroll, selection and an open editor intact. A different row count or set of titles resets the model. SetContents shows all its rows, including the last partial block. Figure columns report right alignment and text columns left. Only the columns the grid marks as editable carry ItemIsEditable.